The mutant XM modules generated for testing cover only truncation, flipped bytes and extreme song-header fields. They never exercise the structural fields of the 1.04 layout that no tracker writes oddly: pattern row counts, header lengths and sizes, sample counts, sample lengths. The loader's handling of those fields therefore goes untested. Add mutants that damage each of these fields, still reproducible from the seed.

Right now mutantModules produces, for a given seed, countPerKind files of three kinds: "truncated", "flipped" (a few bytes changed) and "header" (a song header field at an extreme). Each file is named KIND-NNN.xm. None of these aims at the structure beneath the song header. A loader can get a row count above 256, a bogus pattern header length, odd instrument or sample header sizes, a strange instrument sample count, or a sample length that runs past the end of the file, and no generated test input covers any of that. So I'm adding six kinds: "rows", "pattern-length", "instrument-size", "sample-size", "sample-count" and "sample-length". Each mutates exactly one field, so a failure points at that field.

These kinds only make sense in the 1.04 layout. The older layouts arrange these structures differently, and the implementation probably needs to skip them there. For the length fields I want values both past the file's end and not past it, so the bounds checks and plain misreads are both exercised. The implementation has to locate pattern, instrument and sample headers in wholeModule's output and stay deterministic per seed. Tests should check the count per kind, the names and repeatability, and that the loader rejects or survives each mutant without reading out of bounds.